When a slide's picture cannot be decoded during a running show, the user is only told once the show is at rest, by an error box. They should hear of it while the show plays, without the show being held. Each bad file should be reported once per run.

The playback code is switching from tell_failures, which puts up error boxes only when the show is not running, to a per-slide report through a new notice call on ShellInterface. A notice does not stop the show the way a box would. This file is the recording test double of that interface. Because notice is probably pure virtual there, RecordingUi has to override it or it will no longer compile. It should keep each notice text in order in a notices vector, next to boxes and changes, so tests can check what the user was told.

I am keeping it as plain as the neighbouring overrides: it only records and has no answers queue. A notice asks no question, so it does not use answers the way message_box does. Tests should check that a failed picture gives exactly one notice with the "Error reading slide file: %s" text formatted with the working path. They should check that the same file failing again in the same run adds no second notice, and that no box is recorded while the show runs.